Several test suites construct the monitor with the same nonexistent serial port path. When the suites run at the same time, they can probably disturb each other through that shared name, so a result may depend on what else is running. Each suite should use a missing port name of its own.

Both test functions here, theWindowLooksAsDrawnByTheBaseStyle and copiesAreSharedAndBounded, build adc::Form1 on "/dev/adc-monitor-no-such-port". The form and link suites use that same string. The link tests include a "lock name too long" case, so opening a port probably derives a lock or other per-port state from its name. I still need to confirm where that state lives. If it does, two suites that try the same absent port at once can collide, and a suite could see another suite's failure or lock instead of its own.

The simplest fix is to give every suite its own suffix: "-style" here, "-form" for the form tests' kMissingPort, and "-link" in both places the link tests use it. A single shared constant in a support header would bring back the collision. A name built from the PID would be unique, but it would make messages harder to compare between runs. The suffixed path must still not exist under /dev. Both functions in this file should use the same suffix. No new assertion is needed, because the existing tests only need the port to be missing.